The script-call plumbing (script errors, call replies, argument-checking helpers, the call registry and VB value conversions) currently lives in the host layer. Feature modules such as printing and the viewer call registrations need only this plumbing, but they still have to include host headers and use host names to register their script calls. That ties every module that exposes script calls to the host. I want this plumbing moved into a lower, shared base layer that modules can depend on without depending on the host. Script behaviour must stay exactly the same: the same call names, argument rules and error messages.

This file registers the viewer's pseudo calls: DoCommand, WaitLoaded, Mouse, Resize and Key, plus a state provider. It uses ScriptError, CallReply, expectArgumentCount, stringArgument, longArgument, HostCallRegistry and CallKind with no qualifier, and includes the script error header from the host directory. So it probably sits inside the host namespace, next to those types. Printing and the print dialog, by contrast, already qualify the same names with host::, which shows how far the host layer reaches into feature modules.

The need is about layering, not behaviour. The error type, the reply type, the argument helpers and the registry do not depend on the viewer. Keeping them in host makes every module that exposes script calls depend on host. I am moving script_error.h, host_calls.h and vb.h into a base directory, with their contents in a base namespace. In this file that means pointing the include at the base header and qualifying each use with base::. That covers the return types of the five handlers, every argument-helper call, each thrown ScriptError, and the registry and CallKind in registerViewerCalls. FastViewer, imagingJson and the viewing helpers stay where they are.

I could avoid touching call sites by adding using-declarations or an alias inside the host namespace, so that host::ScriptError and friends still resolve. I'd rather not. That keeps the old names alive, hides where the types really live, and invites new code to keep writing host::. Explicit base:: qualification makes the dependency visible at each use. It is mechanical enough to do across the printing files and the standard-calls file as well.

The main risk is changing behaviour by accident. The handlers must keep their logic. waitLoaded still clamps the wait between 0 and kLongestWaitMs, and still throws "timeout" while loading and the load's reason when it failed. mouseButton still rejects unknown codes with invalidArgument. resize still rejects sizes below 1. key still reports "Unknown key %1". The only edit beyond qualification is that the Unknown-key throw now wraps onto two lines because of its length. One open point needs a look: the registry handlers still take a host FastViewer&, and printing keeps passing host::FastViewer. So the moved registry header probably forward-declares or otherwise refers to that host type. I have to make sure base does not pull in the host headers, or the layering gain is only nominal.

Beyond this file, every includer of the old headers needs updating: the printing calls, the print dialog calls, the standard calls with their controlPath and fail helpers, and whatever dispatches registered calls. The build files also need the new base sources and include paths. Any leftover include of the old host paths should fail to compile, and that failure is the check that nothing was missed.

For tests, the existing script-driven tests are the right pin. They should pass unchanged, because call names, argument counts and error texts are identical. It is worth adding or checking coverage of the failure paths through the moved ScriptError. That means a bad mouse button, a zero resize, an unknown key and a WaitLoaded timeout, each confirming that the error code or text reaching the script is the same as before. A compile-level check that base does not include host headers would guard the layering itself.